Importing text files guesses each file's encoding, and nothing lets the user say what it is. Files in Shift_JIS, KOI8-R, GB18030 or another code page therefore come out garbled. Users need a way to name the encoding for an import, both in the app's Import Files dialog and in the command-line tool. The notices should then report files whose encoding was guessed or that were refused.

Today ReadFiles takes only the paths and passes each file's bytes to DecodeImportedText, which works out the encoding alone. ReadFiles also builds the notices itself, one per kind: mixed UTF-8 with some Windows-1252 bytes, binary, or a byte-order mark that the text does not honour. A file in any other code page can only be guessed at. I will give ReadFiles an encoding parameter and pass it through to DecodeImportedText. The parameter defaults to empty, meaning "find it from the file", so existing callers keep working. I will move the notice text into ImportedText::Notice, since a named encoding brings new outcomes that only the decoder understands.

The header comment must change to say notices now cover files whose encoding was guessed or that were refused, and that a named encoding is used when one is given. The dialog's encoding choice and the tool's Import both need to pass the encoding through. Tests should cover two things. First, the empty encoding still behaves as before. Second, a named encoding decodes those bytes, and the refusal and notice paths still fire for such files.